Formulas refer to wage items by caption, such as "工资.基本工资", but nothing treats captions as whole names. A short caption matches inside a longer one, and copying an item set leaves formulas naming the source set's items. Renaming or deleting an item also breaks formulas without warning. Caption matching, renaming and lookup should work on whole names only.

Today the payroll engine matches a caption with a plain startsWith on the rest of the formula. So "工资.基本" matches at the front of "工资.基本工资" whenever that caption comes first in the list. Copying a set keeps the source's captions and formulas unchanged, so the copy's formulas read the source set's items. I want one shared rule in this header: a caption counts only where the text after it does not carry on with a letter, digit or Chinese character. isCaptionChar defines that boundary, and wholeCaptionAt applies it at a position, with a case-sensitivity argument that defaults to insensitive. On top of that sit namesCaption, for warning before an item is renamed or deleted, and renameCaptions, for the copy.

renameCaptions has to replace the longest captions first, so that a short caption never eats part of a longer one. Taking QStringView keeps the position check cheap. The engine, copyItems and the confirmation dialog probably all use these helpers. Tests should pin down several cases. A prefix caption is not found inside a longer caption, and a caption at the very end of the text is found. Matching ignores case by default. A rename of "A" does not touch "AB". Overlapping old names are resolved by length.